Tests for the burn window still read the job's progress from a set of loose flags on the window (burning, finalizing, verifying). These flags can disagree, and a cancel that lands late can end up looking like a success. The burn tests should check the job's real state instead. That way, closing the window or returning to the welcome screen during a burn is judged against what the job is actually doing.

The window's tests in this file check `w.Job.bool_Burning` to prove that a refused close or a postponed return to the welcome screen leaves the burn running. That flag sits beside others like `bool_Finalizing`, `bool_Verifying` and `bool_StopVerify`. A single state on the job road is meant to replace them, so that one answer covers every phase and a cancel confirmed after the last sector ends the job cancelled. Once the road owns the state, these assertions should ask the road through `w.BurnRoad->State()`.

The two spots need different strictness. After "No" to the cancel question, the burn has not moved on, so I can pin the exact `JobMachine::State::Writing`. While the return to the welcome screen waits, the job may be in any burning phase, so `JobMachine::Burning(...)` is the right check, not a single state. The flag probably goes away everywhere, so other test files that read it need the same change.